The simulator can only take sensor readings from its sliders, moved by hand or replayed from a recording. There is no way to feed a recorded series of real sensor values, such as a warm-up run kept as a CSV file, into the channels. I want to play such a log from the window's menu and from the command line, have it start at the first power-on, and be able to stop it. A bad file should be refused with a clear reason.

Today TForm1's Timer1Timer only ticks the recorder and the instrument. The channel values come from the sliders, so a realistic sequence of readings means moving them by hand. I will keep an owned player, held through a unique_ptr, on the window. Each timer tick advances it by one step before recorder.tick() and tick(), so a logged value is in place for the tick that uses it. Tying playback to the window's own tick, and not giving it a separate QTimer, keeps it in step with the instrument's pace and speed setting. The public play_sensor_log takes a QString error out-parameter. It refuses the whole file if it cannot be read or has a bad line, so nothing half-loaded ever plays. A problem found only during playback stops the log and shows a message box.

The command line needs a --log option that carries a path into SessionPlan. start_session keeps it in log_at_power_on_, and before_first_pass starts it, because the values are in units that the power-on sets up. The field is cleared first so a later power-on does not replay it. The context menu gets play and stop actions, and a label shows the file name and progress. Tests should pin down that a bad line refuses the whole log with a reason, that a step happens before each tick, and that --log starts exactly once.